The simulated chatters mix talk with joins, leaves, whispers, floods and flag changes. The rate therefore does not mean lines of talk per second. It is also fixed at startup. For load demos I want two things. First, a mode where they only talk or emote and stay in the channel, so the rate is exactly lines a second. Second, a way to change the rate, including to zero, from the console while the program runs.

Today the constructor sets the timer interval from linesPerSecond and starts m_clock and m_timer if count is positive. Nothing lets the rate change afterwards. step() rolls a number and, below 55, says a line; higher rolls do the other happenings, so members come and go. I'll add a talk-only flag, checked early in step(). When it is set, step() says one line, says two lines joined, or emotes, and then returns. That keeps membership stable and makes each happening exactly one line. I'll also move the rate and timer setup into a public setRate(). It resets m_steps and restarts m_clock, so the catch-up logic in tick() does not make up the steps missed under the old rate. A rate of 0 or less, or no chatters, stops the timer. The constructor connects the timer once and calls setRate().

The executable needs to set the talk-only flag from an option. It also needs a "rate" console command that accepts values from 0 to 1000. A test should construct chatters and set rate 0 (rate() reads 0). It should then step 200 times with talk-only on and see exactly 200 TALK or EMOTE lines at a logged-in user. Some of those lines should be emotes, but fewer than 100. The five simulated names should remain.